When the host picks the line itself (from a collection or by length), the --source header names the wrong place. It shows the plugin's last resolved file name and the _LASTVLINE number, not the file and line the host actually chose. The header should name the file and line the saying really came from.

Today WriteSource builds the header from two sources. The line is _LASTVLINE when the plugin sets it and it is not negative, otherwise the line asked for in the words. The file is "standard input" or lastTrueName_. When the host makes the pick itself, the plugin shows a line from a converted copy or by number. So lastTrueName_ and _LASTVLINE probably describe that copy, not the file the user has in mind. The host already knows both its chosen line and the file whose history it keeps. I pass the HostPick into WriteSource, and when its historyName() is non-empty I use that name and Decimal(pick.chosen()) in place of the usual file and line.

I key on historyName() because it stays empty until Choose runs, so plain plugin picks keep the old path. HostPick needs the two accessors, the header needs its include, and RunArguments passes choice.pick. A test should check that a host pick prints the history file and chosen line, and that a plain pick still prints lastTrueName_ and _LASTVLINE.